The hex find-and-replace dialog's Add and Cancel buttons have no keyboard access keys, so keyboard users can't trigger them with Alt+letter the way they can elsewhere. Each button should get an access key that doesn't clash with the others in the same dialog, matching the other list dialogs.

Right now THexFindAndReplaceForm builds btnAdd with the caption "Add" and btnCancel with "Cancel". There's no ampersand in either, so Qt gives them no mnemonic. I'm changing them to "&Add" and "&Cancel", and doing the same across the sibling dialogs: the subtitle file types form, the properties form, and the custom language form's Abort, Defaults and Close. That keeps the dialogs consistent. The Edit, Delete and OK buttons come from shared helpers, and I probably need to look at those to make sure their letters don't clash with A and C. In edit mode the Delete button is relabelled "Cancel", and that could collide with btnCancel's C, so that needs a check too.

With ampersands in the captions, the tests that compare text() against "Edit", "Apply" or "Cancel" would break, so they should compare a caption with the ampersand stripped. I also want a test that opens each dialog and asserts that no two visible push buttons share an access key and that none lacks one.